Every conversation-store operation repeats the same preamble: sanitize the id, take its lock, then load the stored record or a default, change it and write it back. This is verbose and easy to get subtly wrong. Each entry point should follow one consistent path instead.

Today, load_meta, load_meta_if_exists, create and update_meta each call safe_conversation_id, bail out on error, call locks.lock on the result and keep the guard alive by hand. update_meta then goes on through load_or_default, mutation and write_meta_unlocked. I want two helpers on Inner. The first bundles the sanitized id with its lock guard, so nobody can end up holding a lock on an unsanitized string. The second runs a caller-supplied edit under that lock and writes only when the edit reports a change. Returning Result<bool> from the edit, rather than writing unconditionally, lets later read-mostly edits skip the disk write, and it lets an edit fail without anything being written.

In create, the id that goes to the helper is no longer checked up front, so a user-supplied id must still be rejected by the same sanitizer that rejects it today. The guard has to move into the struct so it lives exactly as long as the caller holds it. The header needs string_view. Tests should check that a bad id still fails for each of these calls, that update_meta round-trips its settings, and that a false return writes nothing.